The inflate tests are longer than they need to be and check less than they appear to. The 70000-byte history used for the distance-symbol tests is a single repeated byte, so a match copied from the wrong offset produces the same output and goes unnoticed. The longest distance, 32768, is only exercised in a fixed block. The zlib header test checks the inflated output for just one of the accepted headers. Please make these tests more compact, and make every accepted case verify its exact output, in both fixed and dynamic blocks.

Today `LongHistory` writes two stored blocks of 'h' (65535 and 4465 bytes). The distance test then sends symbols 29, 30 and 31 with 13 zero extra bits and only checks whether inflation succeeds. That is enough to show that 30 and 31 are rejected. It shows nothing about whether 29 reached back the right amount, because any distance into a run of 'h' copies 'h'. A separate `LongestDistance` test covers the 32768 case with a patterned buffer, but only in a fixed block, and it uses `memcmp` on a slice.

I want one history that has no short period: 70000 bytes of `i * 7 + i / 256`, the same pattern the longest-distance test already uses. I'll write it as two stored blocks and return it, so the caller can build the expected output. Having `Stored` take a `std::span<const uint8_t>` lets me pass `first(65535)` and `subspan(65535)` without copying. Symbol 29 then gets all 13 extra bits set, which is exactly 32768 back. The expected output is the history plus the three bytes starting 32768 from its end. That folds the longest-distance check into the loop over fixed and dynamic blocks, so the standalone test and the `<cstring>` include can go. For 30 and 31 I'll write 14 zero bits, as many as they would need if they were real, so a decoder that reads extra bits for them cannot fail for lack of input.

The other tests get shorter but keep their coverage. In the Adler-32 test, adding 0 to the length list covers the empty input at every offset against zlib's `adler32_z`. That replaces the lone `Adler32({})` check. I drop the fixed "Wikipedia" value as well. The zlib header checks become a table of (CMF, FLG, accepted), with a comment explaining 0x9D, 0x77, 0xBB and 0xF8. Each accepted header must also yield "abc", where before only the first one was checked. I print both bytes on failure so a bad row is identifiable.

The code-length-sequence test currently rebuilds lengths and canonical codes from each sequence. That is a second implementation of the thing under test. Instead, every case shares a middle part: 'A', 190 zeros from two 18-repeats, and the end of block. Each case varies only a head, a tail, the counts and the expected result. In every valid case 'A' gets code 0 and end of block gets code 1, one bit each, so I can write the two bits directly. The cases are: the leading 16 versus a leading 17, a repeat past the end, a 16 repeating the end-of-block length into the distances, 288/32 counts, and an over-subscribed three-codes-of-length-1 head. Failures report the case index.

For incomplete and over-subscribed codes, a small `decode` helper writes the header, the symbols, an optional bad code, and then, after a bad code, 20 zero bits. Those zeros must not make an unused code decode. The cases stay the same: the unused literal/length code 111, the unused distance code 1 after a 257, empty distances with literals only, and over-subscribed distance lengths. The over-subscribed case just gets trailing zeros through the same helper.

In the fixed-block test, the two inserts of 144 merge into one insert of 268. The tests should pin down rejection of 30 and 31 in both block types, the exact 32768-byte copy in both, the output for every accepted header, and the per-case outcome of the code-length rules.